Each platform's path code has its own private helper for joining a folder and a name, and the two disagree: one avoids a doubled slash whenever the folder ends with one, the other only for the root "/". The profile path builder is also duplicated. Paths should join one way on every platform, with one shared profile path.

Right now the Windows file has a local Join that adds "/" unless the folder already ends with '/'. The POSIX file has its own Join that adds the slash unconditionally and only drops the folder when it is exactly "/". GetRuntimeFilePath and GetCommonFilesFolder use these helpers. Each file also defines GetProfilePath the same way: it returns empty without a config home, and otherwise builds config/organisation/application.ini. So a folder like "C:/x/" comes out differently on the two platforms, and the profile logic exists twice.

I will declare one public joiner in the header, taking the folder as a string_view, with the ends-with rule. That rule covers the "/" case and any other trailing slash. Both platform files lose their Join and their GetProfilePath. GetProfilePath stays declared in the header, so it needs a single shared definition that uses the joiner, probably in common code that still needs a look. Tests should check that "/" plus a name gives "/name", that "a/" and "a" both give "a/name", and that the profile path still comes out empty without a config home.